The path-prefix rewriting table for numbered default-namespace prefixes (like "#1:") does not cover two edge cases: an empty local name after "#:", and a "#" or colon that appears mid-step without starting a numbered prefix. These need test coverage so the rewrite stays correct and unchanged input passes through.

The kRows table pairs an input path with two expected outputs. It already covers "#:x" becoming "fa-def-ns_:x", numbered forms like "#1:" and "#2.5:", and "#a:x", which stays untouched because "a" is not a number. Nothing yet checks a bare "/#:" where the local name is empty. Nothing checks a step such as "a#1:y", where "#1:" sits inside the step and does not begin it, or a step like ":x" that starts with a colon.

I am adding two rows. For "/#:" I expect "/fa-def-ns_:" in both outputs. For "/:x/a#1:y" I expect the string to come back unchanged in both outputs. The second row shows that "#" is treated as a numbered-prefix marker only at the start of a step. It also pins down that a leading colon does not get the default namespace prepended, not even in the second output. The rewriting code itself probably needs a look to confirm it behaves this way.